Saving text files in the windows-1251 code page runs every line through the general Qt encoder, and on a large project this is noticeably slow. Writing should get faster. The bytes written must not change: every character read from the code page must still come back out as the encoder writes it.

Today writeLines checks that no line holds a line break, then hands the whole text to a QStringEncoder for the code page. If the encoder reports an error, it encodes again line by line, turning each missing character into one '?'. Reading already avoids the codec by using a 256-entry character table in decode. I want writing to mirror that with a reverse lookup from character to byte, falling back to the encoder whenever a character is not in the table. A character stays out of the table when more than one byte maps to it, or when it is the replacement character, so that byte choice and error detection stay with the encoder. If the code page's table is not exactly 256 characters, the lookup stays empty and every write goes through the encoder.

The existing test that reads every byte 0–255 should go on to write the decoded text back through writeLines. It should expect writeLines to return false and the file to hold exactly what QStringEncoder("windows-1251") gives for that text, followed by "\r\n". That pins writeLines to the encoder's output for every character the code page can produce, the undefined byte included.